When short numbers are read in groups of eight, each batch from the finder ends with a few numbers that do not fill a last group, and those are read one at a time. Mid-text this happens at every batch boundary. That makes the group path slower than it needs to be on long runs of short numbers. I want those tail numbers read in groups along with the next batch wherever more text follows. Sums and counts must stay exactly what a scalar loop gives, including when the wanted count cuts a batch and at the very end of the text.

Today `sum_numbers` asks `number_finder::find` for a batch, clips it to `wanted - count`, then in groups mode hands the whole batch to `read_in_groups`. Whatever is left over goes to `read_singly`. `keep_waiting` then moves only the start of a number not yet ended to the front of `at`, and every batch starts from zero found. So the up-to-seven numbers past the last full group of eight always take the single path, even though the next batch could have grouped them.

I'll trim the batch to a multiple of eight in groups mode, and carry the rest forward. I only trim when the finder stopped before the text's end (`finder.chunk < whole`) and `wanted` did not clip the batch (`found == listed`). At the real end nothing follows to join them, so they must be read now. When `wanted` clips, the numbers past the clip must not be read at all. The finder stops early only once it has a batch's worth. So a trimmed batch still reads 64 or more, never zero, and the loop can't stall on an empty batch. I keep the finder's raw count as `listed` and the number actually read as `found`. `pending`, `count` and the value buffers all use `found`, so the carried numbers enter the sum only once, in the batch that reads them.

The carry needs state in the finder. `keep_waiting` already shifts `at` down by `used` over all `started` entries, which covers the carried numbers' starts. It must also shift `ends` from `used` up to `found`, and record `carried = found - used`. `find` then begins counting from `carried` instead of zero, so the new numbers are listed after the carried ones. The `at[i] = ends[i - 1] + 1` fill-in also relies on `ends` being in place, so moving `ends` matters. When `found == listed`, `carried` becomes zero and the old behaviour holds. Whether `counted` and the start bookkeeping in `find` behave with a nonzero start still needs a look.

The test should put an odd text at every place of the 16 numbers after 256 short ones, in each shape: plain, integers, trailing points and exponents. It should do this both with the odd one among the last of 272 numbers and with 48 more after them. Then the tail of a trimmed batch is carried, and a hard or refused number among the carried ones is read in the next batch exactly as a scalar loop would read it.